The simulator's listen address and the connect address used elsewhere in the tools are resolved by two separate copies of the same IPv4 lookup code. The two copies already differ in their details, such as how an IPv6 literal is treated and how errors are worded. Both places should resolve host text to an IPv4 address the same way, so users get consistent results and messages, and there is one place to fix lookup problems.

Today setListen in the simulator tries QHostAddress::setAddress first. If that gives a numeric address of another family, it fails as a usage error. Otherwise it calls getaddrinfo with AF_INET and SOCK_DGRAM and fails with ExitResolve, quoting gai_strerror. resolveConnect does its own version. It passes a numeric IPv4 host through unchanged, sends everything else, including an IPv6 literal, to getaddrinfo, and formats the result with inet_ntop. I will move this into one shared helper that takes the host text, fills a QHostAddress and sets an error string on failure. Both callers will use it. I am not keeping two fixed-up copies, because they have already drifted apart.

setListen has to keep telling a wrong-family literal apart from a lookup failure. The helper should probably leave the address non-null when the text parsed as a non-IPv4 number, and null when the name lookup failed. setListen can then choose between the plain usage failure and ExitResolve. resolveConnect will rebuild the string as the address's toString() plus the original port, so numeric hosts come back in normalized form. Its arpa/inet.h and netinet/in.h includes can go. netdb.h stays until I check whether anything else there needs it. Tests should cover a dotted IPv4 host, a resolvable name, an unresolvable name exiting with ExitResolve, and an IPv6 literal getting the usage-style failure.